The remembered dialog folders ("open" and "save") are handled directly inside the main component. Their storage, defaults and update rules are spread across several of its files, and the component carries a raw property set along with helper methods to read and write it. I want this bookkeeping pulled out into a self-contained, separately testable unit. The user-visible behaviour and the stored file format must stay exactly the same.

Today MainContentComponent owns a juce::PropertySet called preferences, and the folder logic around it is spread out. loadPreferences reads VarnelProperties.xml from storageFolder at construction, and savePreferences writes it back. openFile sets "open", and fills "save" too when it is empty. rememberSaveFolder sets "save" from the stream and save paths. dialogFolder falls back to the desktop when the kept folder is gone. None of this uses the component's other state, so it can move into a small Preferences class built from storageFolder. That class would have fileOpened, outputChosen, dialogFolder and write, and the constructor would take over the loading. In this file, the stream and save handlers call outputChosen, chooseOutputFile asks preferences.dialogFolder("save"), and rememberSaveFolder goes away.

One ordering detail needs care. The member must be declared after storageFolder so that it is initialised from it. The destructor calls write, as savePreferences was called before. I also have to drop the header declarations and remove the loadPreferences call from the constructor. A test should pin down three things. Without a readable file, "open" is the working folder and "save" is empty. The first fileOpened fills an empty "save" but never overwrites a set one. dialogFolder falls back to the desktop when the stored folder no longer exists.